The convert command writes both calibration points of a layer by calling the eight coordinate setters itself, then marks the four geographic values as entered by hand. Other code needs the same "enter a calibration as typed" behaviour. It should live in one shared place, so the convert path and the other callers cannot drift apart. The default tile size used by convert should also be shared.

Today addLayer in the convert command takes the typed calibration and pushes it into the project field by field. It calls setTopLeftX/Y, setTopLeftLon/Lat and the bottom-right counterparts, then sets topLeftLonSet, topLeftLatSet, bottomRightLonSet and bottomRightLatSet on the added layer. That rule matters: all four values count as entered even when one equals a fresh layer's default. Keeping it in the caller means any other place that enters a calibration has to copy it exactly. So I want MapProject to own this as enterCalibration, taking a small struct with the two pixel points and four degree values. It returns 1 for an out-of-range index.

The tile-size defaults move to the project header for the same reason. I'll check that anything still using them here picks them up from there. Convert ignores the new return value. That is probably fine, since the layer was just added. A test should check that entering a calibration whose values match the defaults still sets all four flags. It should also check that the pixel and degree values land as given.